Repainting a small part of the screen, such as a needle or a meter bar moving, costs nearly as much as repainting the whole screen. The screen fringe filter clears its whole scratch image on every pass, including the parts nobody asked for. It then draws the result through one clip against the full rounded screen shape, and that cost follows the size of the screen rather than the size of the damage. Small repaints of the screen overlay should cost in proportion to the area that changed. The look must not change.

Today `filterScreenSnapshot` makes sure the held `fringe` image is at least `n` by `h` and then zeroes every row of it, `n` pixels across, before it fills in the requested `areas`. After that it saves `g`'s state, reduces the clip to `screenShape()` and draws `fringe.getClippedImage(used)` stretched into `destination` in one `drawImage` call. Inside the per-pixel loop it also calls `getFloatRed`/`Green`/`Blue` on both colours for every visible pixel, even though those values never change.

The cost when the clip is small comes from two places. The clear touches the whole `n`×`h` region whatever the areas are. The final blit makes JUCE cut the rounded path against `g`'s clip. When that clip is a list of many little rectangles, it is work spread across the whole screen. The other files already handle this: `forEachClipPart` walks the clip tile by tile, and `clipToScreenShape` skips the path entirely when the clip sits clear of the rounded corners. This draw should go through both of them.

For the clear, I only zero each wanted area grown by one pixel and intersected with `used`. The extra pixel matters because the stretched blit resamples, so neighbours just outside an area can bleed into it. Anything beyond that margin stays stale, but `g`'s clip keeps it off screen, and I'll say so in a comment. One edge case: an area grown by a pixel can overlap its neighbour, so I have to clear all of them before filling any. Otherwise a later clear could wipe pixels an earlier area already wrote. That means the clear stays in its own loop ahead of the fill loop. I hoist the six float components out of the loop as plain locals. That is mechanical and doesn't change the output.

For the blit, I compute the transform that `stretchToFit` would give, using `RectanglePlacement::getTransformToFit` from the image bounds to `destination`. I then call `forEachClipPart` over `destination.getSmallestIntegerContainer()`, and in each part call `clipToScreenShape(g)` and then `drawImagePart` with that fixed transform. Calling `drawImage` once per part would not work. Each call would have to produce exactly the same mapping as the single call does, and sharing one transform guarantees that, so there are no seams between parts. I include the ImagePart header for `drawImagePart`. I'm assuming `forEachClipPart` saves and restores state around each callback, the way the editor's `paint` relies on it; the clip reduction inside the lambda depends on that, so it's worth a quick check. The old `ScopedSaveState` around the whole draw goes away, since the per-part helper takes its place.

A few edge cases. When `destination` runs past the clip, `clipParts` intersects with the clip bounds anyway. When the clip is empty, no parts are visited and nothing is drawn. The stale pixels outside the cleared margins must never reach the screen, which depends on `areas` covering everything the clip exposes. That is how it was before, since the fill only ever wrote inside `areas`.

For tests, I'd render the overlay once with a full clip and again with a clip made of a few scattered small rectangles. Inside those rectangles the pixels should match the old single-`drawImage` result, including right at the rounded corners and along the area borders where resampling reads neighbours. I'd also reuse a held `fringe` after a frame with different areas and confirm that no old fringe shows through inside the new areas or their one-pixel rims.